When a master-and-details dump is saved, any text the data file cannot hold in Windows-1252 is quietly written as "?". Users should get one notice naming the file and the affected fields, as the other data-file saves are getting, so the loss is not discovered later.

Today dumpMasterAndDetails fills the buffer and builds the master and detail bytes while a ClosedAtEnd keeps the table emptied afterwards. It then calls dump.write with no word about characters that did not fit. The other saves (day, favorites, people, person-all and quick charts) are moving to a collector, memdata::UnwritableText. It is alive while the image is built and is probably filled by the encoding code in table_image. They pass it to the new writeDataFile overload, which reports before writing. This path does not go through writeDataFile, because dump.write does its own writing. So I use the lone sayUnwritableText, which the header offers for exactly this case. I construct the collector at the top, next to emptied, so it spans all the image building.

I call sayUnwritableText after the early-return checks and just before the write try-block. That way, a dump that bails out earlier never shows the notice. sayUnwritableText returns at once when nothing was collected, so an ordinary dump shows nothing. One thing to know: the notice comes before dump.write, so it still appears if that write then throws. This matches how the writeDataFile overload orders it. The new include of platform/memdata/table_image.h is needed. A test should check two things. A dump with a character outside Windows-1252 should give exactly one information naming the file and that column. A plain dump should give none.